The image-building code cannot be used without the whole application configuration. The image builder, the S-record converter and the preflight checks all take the app's `Config` and include `app/Config.h`. This forces the image layer to depend on the app layer, and it makes tests of the image code construct a full config. These functions should depend only on the memory layout values they read. Separately, the preflight builds the boot and FPGA line tables and then discards them. It should keep them, so the words sent to the serial monitor come from the same check that judged the images.

Today `BuildProgramImage`, `ProgramImageSector`, `BuildFpgaImage` and `BuildBootImage` each take a `const Config&`, and so do `ConvertSRecordText` and the `Converter` behind it. The preflight functions `CheckProgramLayout`, `CheckProgramSectors` and `CheckImagesBeforeWriting` do as well. As far as I can tell they read only layout fields such as `SECT_END_ADR`, `MAIN`, `FRAM_END_ADR`, the FPGA start addresses and the program RAM range. Their headers still pull in `app/Config.h`, which points the image directory's dependency the wrong way.

I'll move the layout fields into their own struct in `image/ImageLayout.h` and switch every one of these signatures to `const ImageLayout&`. I'll keep the parameter name `cfg` so the function bodies don't change. The other option is to pass individual numbers, but that would spread a dozen parameters across every call. A single struct keeps call sites simple, and it lets `Config` either contain an `ImageLayout` or convert into one. How `Config` relates to the new struct, and whether every caller can hand one over, still needs checking in the app code.

While I'm in the preflight code, I'll also deal with the line tables. `CheckImagesBeforeWriting` currently creates local `LineTable::ForFpga()` and `LineTable::ForBoot()` tables, lets the builders reload them, and then throws them away. I'll store `Fpga1Lines`, `Fpga2Lines` and `BootLines` in `ImagePreflight`, initialised the same way, so the serial path can reuse what the check already loaded. Any caller that currently rebuilds these tables should probably switch to the preflight's copies.

Tests should build an `ImageLayout` directly, with no config file involved. They should confirm that `ProgramImageSector` still returns empty for n below 1 and short spans at the end of the image. They should also check that after an FPGA or boot preflight the stored line tables hold what was loaded from the files.